Controls misbehave in several connected ways. Reading a control's window surface right after drawing on its canvas can return pixels that are not finished. Resizing a control while its canvas is drawing is fragile. Destroying a control can leave its Qt host, or a paint delivery already in progress, holding a pointer to it. A control's parent link can also drift out of step with the parent's child list. Surface pixels should always reflect what has been drawn, resizing should keep existing pixels, and destroying a control at any moment, even during painting, should be harmless.

Right now `Surface()` just hands back `FSurface`. The canvas of a `TCustomControl` draws onto that image and probably keeps a painter open on it between calls, so a reader can get the image while drawing is still in progress. Resizing has the same weakness: swapping the image under an open painter is undefined. I'll give `TWinControl` two virtual hooks that do nothing by default. `FlushSurface` finishes pending drawing and `SurfaceResized` announces a new image. `TCustomControl` overrides both, because it owns the canvas. `Surface()` calls the flush before returning. A private `ResizeSurface` flushes, builds the new image keeping the old pixels and filling the rest with the control colour, then notifies. I put the hooks on the base class rather than having readers know about canvases, because the host presents and tests read through the same `Surface()` call.

Destruction raises two problems. `TQtHost` holds a raw `FControl`, so `TControlHost` gets a `ControlDestroyed` notification, defaulting to nothing, that the Qt host uses to null its pointer; its event handlers will then need to check for null. `TApplication` delivers pending paints from a list, and a paint handler can destroy a control or run a nested `ProcessMessages`. So I keep a stack, `FDelivering`, of the lists being walked, one per nesting level, and `Forget` blanks the destroyed control in each of them as well as in `FPending`. Delivery must skip the blanked entries. The header uses `std::vector`, so it includes `<vector>` itself.

To keep `FParent` consistent with `FControls`, `TWinControl` becomes a friend of `TControl` and updates the link together with the list. Tests should check that there is exactly one paint per invalidation, that canvas drawing shows up in `Surface()` both during and outside paints, that a resize keeps old pixels and fills new ones with the colour, and that destroying a control inside a paint is harmless.